The scene-change measurement still computes its north–south and east–west estimates with a plain per-channel divide. The repair passes already use the faster exact division. The measurement should use that same exact weighted mean, so it runs faster and its sums match what true division gives.

Today `measureSceneChange` walks the edge list. For each edge pixel it reads the south, north, east and west neighbours at their side distances. It forms two estimates with `interpolatePair`, each weighted by the distances, and adds their `channelMiss` against the sample into `diffNs` and `diffEw`. That mean probably pays a divide instruction per channel. The repair passes' division header describes replacing exactly that with a reciprocal multiply, and it is exact because every numerator is at most 255 times the weight sum. I want the measurement to call the same weighted-mean routine the repair passes use, `blendPair`. Writing a second reciprocal version here would only duplicate it.

That means including the repair-division header instead of `process/stages.h`. I still need to check that `frameRectOf`, `rectPixel`, `channelMiss` and `channelsMoved` remain visible through it. The header comment should also say it now serves the scene measurement. The change must not move any measured value. A test should compare `blendPair` against `interpolatePair` for every pair of channel values and for every distance pair the edge list can hold. It should also confirm that `diffNs` and `diffEw` come out identical on a sample frame.